Reading a DAT image set header should accept any mosaic that lumo can actually hold, such as a real 32 x 32 light field of 640 x 480 views. It should refuse one that is too large, such as 64 x 64 views of 1024 x 1024, before any allocation. The refusal message must state the grid, the view size and the pixel limit, so users know why the file was rejected.

The header gives the grid size and the view size as four 32-bit counts, and the mosaic holds their product. For 64 x 64 views of 1024 x 1024 that product is 1073741824 x 4, which does not fit in 32 bits. Any check that multiplies in int32 probably wraps to a small value, so the header would pass and a later allocation or read would fail with a vague error, or none. I want ReadDATHeader to compute the product in 64 bits and compare it against one named limit of 1073741824 pixels. When the product is too large, it should return an error that names the grid, the view size and the limit. The SGI loader is getting the same treatment: a pixel cap checked before buffers are allocated, with a message that quotes the cap. Keeping both messages in one style helps users.

The test builds headers in memory instead of writing files. Each header has the check word, a header length, the four dimensions and a short text. I pick a real light field (32 x 32 of 640 x 480, about 315 million pixels) that must still read cleanly, so the limit cannot be set too low. I pick a huge case whose product is exactly the one that wraps, so a 32-bit multiply cannot sneak past. The test compares the message text exactly, including the "Err : " prefix and the trailing blank line that other refusals in this file probably use. The code that loads the mosaic itself still needs a look, to be sure it cannot be reached with a larger product by another route.